The windows are placed only so that their title bar lands on the screen. When the input window's remembered position is near the bottom-right corner, most of it, including Continue and Quit, can hang off the screen, and the larger results window that follows it can too. The results of a failed run should sit exactly where a completed run's would, with its reference panel saying why it is empty. When a sediment results file is opened, the input window should stay minimised under the results. Every window should be wholly on the screen, frame included.

This test file drives the program under a real window manager. Its header promises only that each window is placed "so that its title bar is on screen". The existing remembered-position test checks, after Quit, that the stored MainTop is not negative. Nothing here checks that a window's whole frame fits on the screen, so a window remembered near the bottom-right corner can pass while its buttons are out of reach. There is also no test of where a failed run's results window goes, or of what happens to the input window when a saved results file is opened.

The stronger promise is that a window's whole frame, from title bar to bottom border, lies inside the screen area. I am adding a whollyOnScreen helper built on the existing frameOnDisplay and screenArea. For minimised I am not relying on Qt's own idea of window state, which may lag or differ from what the server does. Instead, mappedOnDisplay asks xwininfo whether the window is "IsViewable". A runToResults helper types a ratio into txtR, clicks Command1, waits for the equilibrium window's frame, clicks Continue and returns the results window. Two tests need that sequence.

The corner test stores MainLeft and MainTop in twips with pixelsToTwips, using the logical DPI, to put the input window at (1000, 900) from the screen's top-left. It then waits for the window to be wholly on the screen. I also want "moved in, not shrunk", so the frame's x must stay more than 400 pixels from the left edge rather than resetting to the origin, and the Quit button's global rectangle must be on the screen. Running ratio 0.30 through to "Calculation Complete" then checks that the larger results window follows onto the screen as well.

The failed-run test clears the remembered position first, so the input window starts where a first start puts it. The ratio 1e38 probably widens the window with its long value while the run fails. The test expects "Calculation Failed", a message from the presenter, and the results frame's top-left equal to the input window's frame top-left. It also checks that the window is wholly on the screen and that labRefNote reads "No reference: the run did not complete". The non-window-manager tests elsewhere are being updated to expect that same note to be visible, so the wording has to match exactly.

The sediment test writes a water run with writeWaterRun, then rewrites its first two texts with kSedimentRatioCaption and "0.60 (R = 0.30)" through readResultsFile and writeResultsFile. That needs the ratioline and resultsfile headers. QRadioButton is included so optSM can be checked. After openResultsFile, the results window must be framed and wholly on the screen, the input window must have switched to sediment mode, and it must not be mapped. A window manager can act on queued requests late, so the test then shows a small unrelated window and waits until it is framed. By then the earlier requests are handled, and the input window must still be unmapped, with nothing shown by the presenter.

Most checks against the window manager go through QTRY with kWaitMs, because placement and mapping are asynchronous. I still need to look at the placement code itself: how it clamps the frame rather than the client area, how a failed run's window is placed, and how the open path minimises the input window. These tests pin down only the visible outcome, not that logic.